The disk tool is started for every query and avoids running other programs to answer one. Mounting and unmounting still always run the mount and umount programs, though. Where the kernel's own calls are enough, the tool should mount and unmount a volume itself, still without set-user-ID programs or device nodes, and fall back to the programs when it cannot. A mount still in use must keep being reported as busy. Paths the programs handle today, such as mount points that are not valid UTF-8, must keep working.

Right now DiskTool::mount creates the folder and always runs "mount -o nosuid,nodev device folder". If that fails it removes the folder and reports why. DiskTool::unmount runs "umount" for each mount point, passing the device node when the mount path is not valid UTF-8, and it maps a failure either to busyFailure or to a plain failure. I want an optional direct path, a DirectMounting pointer in DiskToolServices, that is tried first. The programs stay as the fallback rather than being removed, because some cases need them: a filesystem type with a mount helper, or an unmount while the userspace table holds entries. The direct side reports Declined in those cases. Keeping the pointer optional also lets existing tests run only the programs.

On mount, only Done skips the program, and anything else falls through to the existing command. The direct side is given the dereferenced fileSystemType, so that value has to be present by that point, and I still need to check this. On unmount, the direct call happens only when the path is nameable. Busy returns busyFailure right away, Done moves on to the next mount point, and Declined falls through to umount. Unnameable paths keep using the device node. Here the type is taken with value_or("").

main() has to construct a SystemCallMounter and pass it in. The table-driven tests need a scripted direct mounter that records its calls beside the program calls. Rows should name done, busy or declined, and rows that name none should prove the programs alone still behave as before.